The test file and the cart form source have lines longer than the project's column limit, and their wrapping is uneven. They should be re-wrapped to fit the limit, with no change in behaviour, so that the code reads consistently and the formatter check stays clean.

In the DjSettingsFile test, the brace initializer for cart.cart[1] lists thirteen fields: caption, title, duration, artist, song and the rest, ending with the path "music\\song.mp3". It stays within the column limit, but its hand-aligned second row does not match what the formatter produces. The cart form has the same issue in its connect lambdas, setStyleSheet calls, ClickPanel and LedSlider constructors, and label calls. None of this is a logic problem. It is only line length and alignment, probably caught by the formatter.

I'll reflow the initializer into aligned columns of six, six and then one, and keep every value and its order exactly as it is so the aggregate still fills the same members. The other file gets the same kind of reflow. No behaviour changes, so no test needs to change. The existing assertions, such as lines.size() equalling kDjDefaultsLines, should still pass unchanged, and that confirms the reformat kept the data intact.